When a filter keeps only some of an event line's type:value pairs, it copies the line up to the time and then appends each kept pair as its own small piece. Lines with many pairs therefore cost one append per kept pair, even when the kept pairs sit next to each other in the line. This happens both when writing a located line with a given set of pairs and when a type filter splits a line's pending pairs. Neighbouring kept pairs should be copied as one stretch, and the output must stay byte-for-byte the same. Filtering large traces is the hot path, so this matters.

Today `append_pairs` writes the whole line when every pair is taken. Otherwise it appends `line.substr(0, fields.end(4))` and then calls `append_pair` for each pair. That helper computes the type field as `5 + 2 * pair.index`, starts one character before it so the leading colon is included, and copies up to `fields.end(type + 1)`. The type-filter branch of `take_line` repeats the same pattern while it compacts `pending` into the pairs it leaves behind. The pieces of adjacent pairs touch in the line, so copying them one at a time is needless work.

I'll keep a running span, starting as `[0, fields.end(4))`. For each taken pair, if the pair's colon position `fields.begin(type) - 1` equals the span's end, I only move the end to `fields.end(type + 1)`. If it doesn't, I flush the span and start a new one at that colon. After the loop I flush once. If the first taken pair is pair 0, its colon sits right at `end(4)`, so the head and that pair become a single copy. The check is plain equality, so pairs out of line order would only cause extra flushes, not wrong output. Still, `pending` is probably in line order, and I want to confirm that. In `take_line` at least one pair matches before this point, because `matching == 0` returns early. In `append_pairs`, an empty list would flush just the head, as it does now. Since both callers now build spans, `append_pair` has no remaining use and goes. I'm writing the loop inline in `take_line` rather than sharing a helper, because there it is interleaved with the compaction of `pending`.

The test should feed lines whose taken and left pairs form runs, one line starting with a taken pair and one with a left pair. It should check that located and parsed routing agree and pin the exact contents of the profile output. That covers the merged head, gaps in the middle, and a final run at the end of the line.